Several headers and sources, this FPGA register header among them, do not match what the project's clang-format style produces. Trailing comments are padded to columns that no longer line up with their neighbours, and some declarations wrap earlier than the column limit needs. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to read. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The header declares register offsets such as kVideoCaptureTimeLow0, the ring operations of CFpga (RingStart, RingLock and the rest), the poll bounds kStrobeTimeoutMs through kStableReadTries, and the CIoCardFpga override of GetControlRegisterOffsets. None of that needs to change in meaning. What is off is layout. Trailing comments have been padded by hand to columns that the formatter does not choose, and the GetControlRegisterOffsets parameter list breaks after puiOffset1 when puiOffset2 still fits on the first line under the configured limit. The formatter aligns trailing comments only across runs of consecutive commented lines, and hand padding breaks that rule. For example, RingStart's comment is padded as if it lined up with something below it, but RingStop has no comment, so the run ends there. RingLock is in the same position. RingIsLocked and RingWaitLocked, however, form a real pair and keep their shared column.

The simplest fix is to accept the formatter's output as it is, and not to tune the style file to keep the hand alignment. Changing options such as comment alignment or the column limit would ripple through the whole tree and would fight the style the other files already follow. Reformatting by hand is also a poor choice, because it drifts again the next time someone edits nearby. So I will run clang-format with the repository configuration and keep exactly what it writes. For the poll-bound block, that means the five constexpr lines collapse to one space less of padding before their comments. For kVideoCaptureTimeLow0, it means a single two-space gap, because its neighbours carry no comments.

The same pass touches other files in the same way, and I want them in one change so the tree ends up uniformly formatted. Some signatures join onto one line because they fit, such as FixPciExpressBridge, QuietGetExport, SetValueExport and a DmaTransfer call in a benchmark. Some one-line bodies in CSdkApi now exceed the limit and get split. The stCardSettingsInForce initializer gets rewrapped. The ExportLog enum comments get realigned, including the space before the comment on VersionOnSuccess, which has no trailing comma. Includes get re-sorted, so stream_card.h and thread_cpu.h move after the nxplatform headers. That include reorder is the one part that could in principle matter. I should check that neither header depends on being included before the nxplatform ones, or that each is self-contained, although probably they are.

The other edge cases are small. Reflowing a parameter list must not change any name or type, and an override must still match the base CFpga declaration exactly. Moving a comment must keep it on the same declaration. For example, "capture: request the read buffer" must stay on RingLock and not slide onto RingUnlock.

For verification, the real test is that the build still compiles, the existing unit tests and the stream benchmark still build, and a second clang-format run, or a check-mode run, reports no differences on the touched files. A check in continuous integration would be the natural way to keep this from regressing, but whether one exists still needs a look before I rely on it.